Saved column mappings live on disk at $XDG_DATA_HOME/pelkora/SavedMappings, but the command line gives no way to list or manage them. Users need a `pelkora mappings` command to save, rename, delete and import mappings. The help text and man page should also name this file and admit that those actions change it, since today they imply nothing else touches user data.

The CommandLine constructor builds the top-level help. It lists the files pelkora keeps (settings, runtime log, address book, import journal) and then names every command that changes them: import, undo, map --learn, settings set/reset, dates add/remove and vocabulary --forget. It then registers each subcommand through an add…Command function. Nothing registers a command for saved mappings, and the file list leaves out SavedMappings. Once mappings can be saved, renamed, deleted and imported, the help's promise that every other command leaves the files alone would be false.

I'll declare addMappingsCommand next to addMapCommand in the shared header and call it right after addMapCommand, so the listing order keeps related commands together. I'll add the mappings path to the files paragraph and add "mappings save/rename/delete/import" to the list of commands that change files, rewrapping the sentence. The man page's FILES section needs the same entry. The subcommand itself still needs writing, and I need to check that its actions match the four named here. A test should check that the help and man page both mention SavedMappings and that `pelkora mappings` is registered.